The command line can chart a folder and write JSON, text, a picture or a spreadsheet, but it cannot say how the folder has changed since an earlier look. The window can compare against a saved scan or its recorded history, but a script cannot. I want the headless outputs to accept an earlier scan file, or "history", to compare with. The JSON should then carry each subfolder's earlier size and its change, note when the earlier look was taken, and list the subfolders that have disappeared since. Without a comparison the JSON must stay byte-for-byte the same, so existing consumers keep working.

Right now chartJson writes one object per subfolder with name, path, size and unreadable, and then total, files and the top-level unreadable. It pays no attention to whether the model carries a comparison. The headless export path is gaining a comparison from the command line, set on the model through setComparison, so the JSON writer has to start reading model.comparison().

I'll put the extra text in two small helpers in the anonymous namespace. Both return an empty QByteArray when comparison().isSet() is false, which is what guarantees the output is unchanged without --compare. That beats branching around the existing string building. For each subfolder, the helper looks up bytesBefore by the subfolder's path and writes "before" and "change". A new subfolder has no earlier size, so "before" becomes null and "change" is its whole size, using value_or(0). This matches the documented contract in the header. At folder level, the helper writes "compared" as the comparison's when() in UTC ISO form. It then writes "gone", built from GoneSubfolders(model), which is probably in the changetext header I'm including. Each entry gets a name from SliceName against model.folder(), the path run through pathFromNative, and its earlier bytes.

The edge cases I care about first concern "gone". An empty gone list must come out as "[]", and a non-empty one must follow the same newline and indent layout as "subfolders". Then, the change can be negative when a folder shrank, and QByteArray::number handles signed qint64 without trouble. Sizes should follow --du: the scan-comparison reader now takes an allocated flag, so "before" compares like with like. I still need to check that commandLineComparison passes that flag through.

Tests should cover four things. First, the output with no comparison stays byte-identical. Second, a grown subfolder gets the right "before" and "change", and a new one gets a null "before" with "change" equal to its size. Third, a folder that is gone appears in "gone" with its earlier bytes. Fourth, "compared" is a UTC timestamp ending in Z.